The paging value L is handled as a raw number all over the program: the display, the run driver and the tests each compare L against 0 or -1 to decide which table heading to print, whether to write the partial table's closing line, and whether a run of hidden solutions can be passed over whole. The rules are hard to test on their own. The partial table's group size is -L, and for the most negative L (a group of 2^63) that size does not fit in a long long. I want the paging rules held in one place and testable alone, correct at every L including these extremes.

Today Affichage keeps L and its own counters K2 and K3 as fields. debut_calcul zeroes K3 and debut_run zeroes K2. une_a_une decides whether a run of solutions may be handed over whole by testing tout_sommer(), then L >= -1, then avant_montree() against the run length. Outside the class, conduire picks the table heading with aff.L >= 0 and aff.L < -1. It writes the closing line under the same L < -1 test, and fin_dialogue assigns aff_.L directly. The test bench copies those conditions.

The partial mode shows the first solution of each group of -L and skips the rest. When L is the minimum long long, the group holds 2^63 solutions and -L overflows. Any count of "solutions left before the next shown one" has to stay within 2^63 - 1. One could patch each comparison, but the tests would still be spread over three places. I would rather give the rules a class of their own that keeps the mode (pages, tout, partiel, and a count mode). Callers then ask it questions: show this one, is a pause due, how many remain before the next shown, and pass over n. The display sets the count mode from forme(), so a count shows nothing whatever L is. The driver and the bench then ask for the mode, and set L through a paginer call instead of writing the field.

The edge cases are groups of 3, 2^63 - 1 and 2^63. After the first solution of a group is shown, the number remaining is 2, max - 1 and max. I store that remainder, never the group size, so it always fits. Passing over exactly that many should make the next one shown, as the first of the next group. Passing over one fewer leaves one remaining: that one is not shown, and the one after it is. In count mode, nothing is shown, no pause is due, and avant_montree reports max, so any run can be passed over.

The test should check those three L values under SCOPED_TRACE, plus the count mode set with a positive L. The existing display tests must keep their expected output once Banc goes through paginer and the mode query. The output buffer is also leaving Affichage, which I still need to check does not change when lines are flushed.